When a command argument holds a NaN or an infinity, whether as a plain float, as a field inside a record such as a servo's gains, or behind a pointer argument, the JSON sent to the printer comes out malformed. yajl writes no value for such a number. A NaN leaves its key with no value, and an infinity shifts the next member's name into the value's place. The printer then gets a garbled command. Such a command should be refused with an invalid-argument error before anything is written, and the error should name the offending argument by its path, such as "config.gains.kp".

Today the codec writes a float by widening it to double and calling yajl_gen_double, and TrelMessage::gen_double calls yajl_gen_double too. Nothing checks for finiteness on either path. yajl refuses a non-finite double and emits nothing, so the generator's keys and values fall out of step. The command's object is corrupted and still gets sent. The cause is that the write path assumes every double has a JSON form.

Guarding only inside gen_double would stop the bad output, but the throw would come partway through compile_command. It would also carry no useful name for the argument. I want two layers. First, gen_double throws TrelException with TREL_ERROR_INVALID_ARGUMENT as a last line of defence, and the codec's float and double writers route through it. Second, before compile_command writes its idx and name, a pre-pass walks the arguments with a new trel_codec::non_finite family: arithmetic values, fixed arrays, records through fields(), and shared_ptr arguments. The pass builds a dotted path, and compile_command throws "Argument <path> of <name> is not a finite number; the command was not sent." Checking first means nothing partial ever reaches the generator, and the message tells the user which field is wrong.

There are some edge cases. Pointer arguments are sent as their first element, so only the pointee is checked, and a null pointer is fine. Char pointers are texts, so I skip them. A record that nests another record has to prefix the outer key, which gives "gains.kd". I only run the check when arg_keys is non-empty, since the keys are how the argument names come out. The records walker has to cast away const to reuse fields(), which is awkward but it only reads. compile() and gen_double in the header need comments saying they can now throw. The checked firmware wrappers presumably turn the exception into a status, and that needs a look.

The codec tests should compile a NaN float, an infinite gain inside a record, a negative infinity double behind a pointer, and a NaN float pointer. Each should throw with TREL_ERROR_INVALID_ARGUMENT and a message that starts with "Argument <path> of ". A firmware-level test should check that the printer receives no command write, that the message is logged, and that the stored config is unchanged afterward.